When a write to the unit stops because the unit refuses the report map, the tool just says the write was interrupted. It sends nothing more. But the unit already accepted the general settings step, so it is now partly configured. The tool keeps showing the old structure and values against it.

After that refusal, the technician should be told the unit may be only partly configured and how far it got. The tool should then read the unit's configuration back, so the screen matches what the unit actually holds. The technician's own choices in the form must stay as they are.

Today, when the ERR for a refused report map arrives, ConfigurePending clears. Nothing is sent, and no pause is taken, because no restart will follow. txtDevice(3) and stateText both read "Gravação interrompida: Mapa de relatório recusado". That is wrong once step 1 of 11 has been accepted: the unit now holds new general settings, and likely a different report layout. The report handling elsewhere is becoming strict. A report whose fields don't fit its maps is shown as unreadable and updates nothing. A report with other maps starts a read-back. So after a partial write, the right move is to re-read the structure, not to keep the old one.

My plan is not to restart the write; the refusal would just repeat. Instead, when the stopped write has accepted steps, I start a read-back by sending "AT^CMD;;03;01". That tick has its own 100 ms sleep. txtDevice(3) gets the interruption text with ". A unidade pode ter ficado configurada só em parte: passo 1 de 11 aceito" added. While reading, stateText shows "Lendo a configuração da unidade", and it returns to the outcome text once the read-back finishes. The red frame, the unticked chkSTTP(5) and the enabled cmdConfigurar must stay.

The stricter report parsing breaks older test fixtures. So the stale-values test needs a complete status line with every field. I'll use the fullReport helper in the shared harness for that. The test should pin down the exact command sent, the sleep count, and both texts before and after readBack.